The export benchmark is too slow to run as a quick check, and it cannot be shortened. It only runs at 100,000 entries, and it always takes five alternating repetitions. Building the demo server spends time on password hashing at logon, which is not what the benchmark measures. Passing a short --benchmark_min_time such as 0.01 can also fail, because the flag's number is read in whatever locale the application has already set from the environment. I want a small 1,000-entry run, a way to set the repetition count, quick logons, and flag parsing that doesn't depend on the locale.

Today BM_Export registers a single argument, 100000. It alternates the form's exportar_excel2 against the libxlsxwriter floor with a fixed count of 5 passed to bench::alternate. In main, the QApplication is built before benchmark::Initialize. Constructing the application sets the process locale from the environment, so under a locale with a decimal comma the library's parse of --benchmark_min_time=0.01 goes wrong. The fix is to swap the order: call Initialize first, then construct QApplication. I'll leave a comment saying why, so nobody moves it back. The other benchmark mains need the same reordering. In one with child processes, the child branch still needs its own application object, created before it runs its side.

For the repetitions, I'll use bench::repetitions(5) in place of the literal. That keeps 5 as the default while letting KELBO_BENCH_REPS override it, the same way the other benchmarks probably do. I'll mention the variable in the header comment. Adding Arg(1000) gives the suite's smallest run, and the header should say so as well.

Logon cost comes from the demo server's password hashing, and no benchmark here times a logon. I'll call db::oracle::setPasswordIterations(1000) before the server is built, which means including OracleDriver.h. The shared demoServer helper will do the same for the benchmarks that go through it. The call has to happen before the demo server is created, or the hashes will already carry full iterations.

To check the result, I'll run with --benchmark_min_time=0.01 under a comma-decimal locale and confirm it is accepted. With KELBO_BENCH_REPS=1 there should be exactly one alternation per side. The 1,000-entry export should still produce both workbooks and report a ratio.